The help for `dalvo import` no longer matches what the import does. It lists only `--yes|--no` and says in three lines that the file needs a header, may carry a "Buchungsart" column, and that one bad row stops the whole import. Users are not told which checks a row must pass, which questions the import asks, what happens without an answer, or how to name the file's character set with `--encoding`. The usage line and the long help should describe the real behaviour, so that users can prepare files and answer the questions without guessing.

Today the command table entry for "import" gives the usage `dalvo import FALL DATEI [--yes|--no]`. Its long text says only that a header is needed, that an extra "Buchungsart" column is allowed, that the import is all or nothing, that the refusal names the row and the reason, and that the number of bookings is printed. The import behind it is growing. Every row is checked the way `dalvo book` checks a booking. The file's bytes are decoded by a named or detected character set. Some cases ask the user a question. None of this reaches the user through `dalvo help import`.

The usage line needs the `--encoding` option with its three names: utf-8, windows-1252 and iso-8859-1. These are the names the import accepts, in any case. For the column, I am writing that "Buchungsart" takes the values 1..6. Without that column, the kind of booking follows from the accounts, and anything that is neither income nor expense becomes a free booking. That matches artAus, which falls back to 3. The check paragraph follows EingabePruefer. The account must exist, be active and fit the kind on its side. The key must be allowed for the account. The document date must fall in the tax year. The amount may have at most two decimal places and go up to 999.999.999,99, which is the limit the amount message states. A row must also have as many fields as the header. "First bad row" holds because rows are read and checked in one pass in file order.

The questions section covers two cases: bookings on or before the lock date, which are posted and locked at once, and a file already imported, recognised by its SHA-256 sum. Each question is asked once per import and answered with --yes or --no. With no answer and no terminal, the answer is No and nothing is posted. I still need to confirm in cmdImport that it really behaves this way. I also need to check that it parses `--encoding` and stores the checksum in the case properties, because the help now promises both.

I could build the names in the usage line from zeichensatzNamen(), but the table is made of static QStringLiteral texts like every other entry. A literal keeps it uniform. The cost is that the names can drift, so a test should hold them together. The encoding paragraph has to state the automatic rule precisely. UTF-8 is accepted with or without a byte-order mark; otherwise the file is read as Windows-1252. Characters the set does not contain lead to refusal, never to replacement characters.

A test should check that `dalvo help import` shows the new usage line, and that every name in the usage also appears in zeichensatzNamen(). If there is a test that compares the help texts against each command's accepted options, it has to accept `--encoding` for import.